A logic analyser record is currently timed at the moment its data arrives, while a scope record is timed at its trigger. For deep logic records the transfer and the part recorded after the trigger can take seconds, so a logic record's measurement time falls noticeably late. It is confusing when set beside scope records. A logic record should carry the trigger moment, the same way a scope record does.

Today `TMeasureData::logicRecord` unpacks the words into `logic_` and then sets `measurementTime_ = reception`, the arrival time. The trigger happened earlier than that by the part of the record captured after it plus the transfer itself. With 262000 samples at 10 µs, a trigger point of 10 and a 2.5 s transfer, that gap is several seconds. The fix is to take the settings from `snapshot()`, work out the post-trigger sample count for the number of samples actually decoded (`k`, not the byte length), and step back from `reception` by `stamp_.transfer` plus that count times `s.sampleTime` using `dtAddSeconds`. This matches how the scope path probably already times its records, so I reuse the post-trigger helper rather than computing a percentage inline, and the two kinds of record then round the trigger point the same way.

An unstamped record must still work. I expect `stamp_.transfer` to be zero then, so only the post-trigger samples are subtracted. The existing test's exact equality with `clock` no longer holds. It becomes a near-comparison against 43200 s less 4 samples of 100 µs. A second case in the test stamps a record through `recordStamped` with a 2.5 s transfer and checks that a 524000-byte record decodes to 262000 samples. Its time should be arrival minus 2.5 s minus 235800 × 10 µs, which pins down both the transfer term and the 90 % post-trigger share.